When a list of indexed files is longer than the large display can hold, the listing stops with the "buffer is full" message, but the user cannot tell how much is missing. It could be one file or thousands. The listing should end with a line saying how many of the requested files were not shown, for example "… 4,220 more files not shown: the display is full.". The count should use the locale's digit grouping and say "file" for exactly one. Listings that fit, and other uses of the display, should stay as they are.

Today DisplayArrayText walks entries first..last and adds each one followed by CR LF. When the next line would take the text past maxOutput, it adds a CR LF and fullMessage instead, sets *cut, and stops. At that point it knows the index of the entry it could not fit, but it does not report what the cut dropped. I plan to add an optional trailing parameter, tellNotShown, that defaults to false. Existing callers and the current LimitEndsTheListWithTheMessage expectations then stay the same. The indexed-files listing is what needs the count, and it will pass true.

The count covers the remaining entries from the one that did not fit. The end is min(last, entries.size() - 1), not last, because a caller can ask for a range running past the vector. Counting to last in that case would overstate the number. The count line itself goes through the shared digit-grouping helper. It uses the Windows-1252 ellipsis byte, which matches the rest of this text, and "file" versus "files" depends on whether the count is one.

The unit test should cover several cases. With 5,000 ten-character names and a limit of 24, two lines fit, so the message must say 4,998. The separator comes from ThousandsSeparator() rather than a hard-coded comma, so the test holds in any locale. A range of three entries gives the singular form. A range that reaches beyond the end counts only the entries that exist. A list that fits gets no extra line. A Qt-level test that lists a few hundred long-named files also needs to check the final line the user actually sees.